When a project has unsaved changes, choosing "開く(&O)" from the File menu should first ask the user whether to load anyway. If the user answers Cancel, the open dialog must not appear and the current scene must stay exactly as it is. This way, unsaved work is not thrown away without warning.

openProjectFromDialog is documented as the step that runs after the unsaved-changes question. It shows the open dialog and then calls loadProject. Nothing in this file asks that question yet. The menu needs one entry point that checks scene.modified and asks before opening. So I'll add a command next to saveProjectCommand. It calls systems.ui->messageBox, owned by MessageOwner::MainWindow, with OkCancel buttons and the caption "ファイルを開く". Any answer other than Ok returns false before any dialog is opened. When the scene is unmodified, no question is asked. I keep openProjectFromDialog as it is, so callers that already handled the question can use it directly, and I reword its header comment. The command handler probably needs to route kMenuOpen to the new command; I still need to check that.

A test through the File menu should pin down several things. Save and Save As both write a file. With scene.modified set and a Cancel answer, exactly one message appears with the exact text, caption and buttons. In that case no dialog opens and modified stays true. A second open, with modified still set, loads demo.tsf, sets projectPath and clears modified.